The catalogue window has no way to take back the edits made to the current card, to see and bring back deleted cards, or to make the find box match words whatever their accents are. Users want these from a card menu so that mistakes are easy to undo and searching works with accented names.

Today TMain's header declares handlers only for the buttons, the delete hook and Button1Click, which duplicates a record. It holds the settings, the database directory and the table progress object, but nothing that tracks whether the current card can be reverted. I am adding three slots, UndoCardClick, ShowDeletedClick and IgnoreAccentsClick. Each is connected in BindHandlers through Guarded, the same as the buttons, so that errors go the same way. Undo calls Table1.RevertRecord. The deleted cards open in a modal dialog over Table1. The accent switch passes the action's checked state to FindEdit1.

The undo action has to be disabled when there is nothing to revert. Checking that only when the action is clicked would leave it enabled when it should not be. So I keep a small state object, forward-declared as TUndoCardState and owned through a unique_ptr. It listens to DataSource1 and sets the action's enabled state from CanRevertRecord. Tests should cover taking a card back, restoring deleted cards one by one, the pending count agreeing with the save button and the title, and accent-insensitive search.